The test and preset-manager sources don't match the project's formatting rules. Include blocks are not in alphabetical order, and lambdas put their opening brace on its own line. Other formatting also varies, such as where commas go in constructor initialiser lists and how braced initialisers are spaced. Reformat the code so it passes the formatter cleanly and stays consistent, with no change in behaviour.

In this test file, the include of PresetBoxFixture.h comes before ParameterIds.h, which breaks the alphabetical ordering the formatter expects. The lambdas assigned to manager().chooseFileToOpen and chooseFileToSave open their bodies on a separate line. The same patterns show up in the fixture header, the preset manager, the stress test and the editor button tests. There, initialiser-list commas trail the line, base-class lists break after commas, and braced initialisers have no inner spaces. The fix is to apply the formatter's output everywhere, not to hand-edit only one file. Otherwise the next formatter run will bring the differences back.

For this file, only the order of the two includes and the brace placement of three lambdas change. The lambda bodies, captures such as answer = row.answer, and return values stay the same. Reordering the includes is probably harmless, but I still need to check that ParameterIds.h compiles without the fixture's includes coming first. No new test is needed: the existing suite should build and pass unchanged.